The writer test checks that texts given in pieces encode like the joined texts only for names with a non-ASCII letter ("Zoë"). Plain ASCII pieces, which the text handling now compares four characters at a time, are unchecked, so that path could break silently.

In writerReplacesOnlyOnCommit, each loop round writes a record, then calls writeTexts with pieces built from "Zoë %1" and checks the result against encodeRecord of the joined strings. Because "ë" is outside ASCII, the test probably never takes the plain Latin-1 route. That route now goes through the reworked sameText, which compares four units at a time when the size is at least 4, ending with an overlapping compare of the last four. A plain-text bug there would not show up in this test.

I will add a second writeTexts call in each round, before the Zoë one, using "Ann %1" joined with two spaces and prefixed with "Grade:  ". The expected bytes come from encodeRecord of the two joined texts, the same pattern as the existing case. These lengths are at least 4 and, across loop values, probably not always a multiple of 4, so the overlapping tail gets exercised. The Zoë case, with its empty group, stays as it is.